When an activity indicator is given a frame larger than its natural size, the spinner stretches to fill it and looks oversized. It should instead keep the size that matches its style and sit centred in whatever frame it is laid out in. That way callers can give it any frame without distorting it.

Right now drawRect takes bounds() as the drawing rectangle. The radius is half the smaller side of that rectangle, and the inner radius and line width scale from it. So any caller that hands the indicator a frame bigger than sizeThatFits returns gets a bigger spinner with thicker strokes. The cause is that the drawing geometry follows the frame instead of the style. I'll ask sizeThatFits({}) for the style's own size and build a rect of that size centred on the frame's midX and midY. The rest of the drawing then works from that rect unchanged.

I prefer this to making every caller size the view exactly. The frame may be flexible or set by a parent, and the view itself knows its style. If the frame is smaller than the natural size, the centred rect extends past the bounds, and it probably gets clipped or overflows. That needs a look. A test should pin down that the drawn radius stays the same when the frame grows and that the spinner's centre matches the frame's centre.